A measurement file made of nothing but line ends uses about 17 bytes of memory for every byte of the file. The size cap on measurement files therefore does not bound the memory used to read one. Line splitting should use far less memory per line. A file with too many lines to be a real measurement file should be refused with an error that names the file and says it has too many lines.

Today the TextLines constructor keeps one std::string_view per line in m_lines, which is 16 bytes each. A file of bare newlines is one line per byte, so it costs the text plus 16 bytes a byte. I will instead store only each line's start offset as a std::uint32_t in m_starts, 4 bytes a line. line() then finds the end on demand with find_first_of("\r\n") from that start. This works for LF, CRLF and CR-only ends, because the search stops at the first end byte. An empty line starts on its own end byte and comes out empty. The leading BOM is still skipped before the first start. I would rather recompute the end per call than store ends too, because that would double the memory. To make the uint32 cast sound, I refuse text larger than UINT32_MAX up front, which the file size cap probably already rules out. I also cap lines at MaxMeasurementLines, 1 << 24. The check runs before each push, so exactly that many lines pass and one more throws a MeasurementError of the form "<path>: more than 16777216 lines, too many for a measurement file."

Callers that want to know whether the last line lacked an ending used to be able to inspect the views. I will add lastLineUnended(), which is true when there is a line and the text's last byte is neither '\n' nor '\r'. The header needs <cstdint> and the new constant. The test should read a file of MaxMeasurementLines + 1 newlines and expect that exact message. It should also read a file of exactly MaxMeasurementLines newlines and expect it to read with no specimens.